The loop-image test helper is heavier than it needs to be. It finds its loop device by parsing /proc/self/mountinfo by hand, which is verbose and would fail on mount points that the kernel writes in escaped form. Tests that want to know what the device did during some step each take counters before and after and subtract them. The helper should find its device in a simpler, sturdier way, and let a test ask directly how many reads and writes happened while an action ran, so that device-access tests stay short and easy to trust.

Right now the LoopImage constructor mounts the image and then walks /proc/self/mountinfo line by line. It takes the fifth whitespace field as the mount point, and when that equals mountPoint_ it reads the source after the " - " separator into loopDevice_. That is a lot of stream code for one lookup. It also compares against the raw field, and mountinfo escapes spaces and some other characters in octal, so a temp path with such characters would never match and Mounted() would report false. Asking findmnt for the SOURCE column of mountPoint_ gives the same answer with the quoting already handled.

To do that, I need a way to capture a command's output. I'll add a small FirstLineOf beside RunQuietly: popen the command with stderr discarded, read one line, cut it at the newline, and return an empty string if popen fails or nothing is printed. An empty result leaves loopDevice_ empty, so Mounted() stays false whenever findmnt cannot answer, and the existing checks keep working. I'll declare both helpers at the top of the header so that inline members can use RunQuietly. The sstream include is then no longer needed.

The destructor and WarmCache are one-liners and can move inline into the header. The destructor can run umount without checking Mounted() first, because a failed umount is silent under RunQuietly. The LoopDevice() accessor has no role once tests measure through the helper; I still need to check that no caller uses it. The new CountedDuring takes Counters() before and after the action and returns the difference in readsCompleted and writesCompleted. Since Counters() already waits until pending writes reach the device, each side of the difference is settled. A test should pin down that an empty action counts zero reads, and that reading data.bin after WarmCache adds no reads.